Scanning a large music library is slow. TagLib reads each file's tags in many small steps and keeps asking for the file's length, and a scan opens thousands of files. Reading tags should cost far fewer trips to the disk, and the tags read must stay the same.

Today every readBlock on the stream goes straight to readAt at the current position. Every length() call runs fstat again. TagLib probes headers in small reads and asks for the length repeatedly, so a scan makes a system call for each of them. For a read-only stream, the file cannot change underneath, so I cache the length in m_length (with -1 meaning not yet known). I also keep a 4096-byte window of the last read, in m_window starting at m_windowAt. A rewrite's copy grows and shrinks as it is written, so streams with a rewrite bypass both caches.

Requests larger than the window read directly. The window is refilled when the position falls before it, falls past its end, or the request runs past its end. The exception is a window shorter than 4096 bytes: that means it already reaches the end of the file. A test should check that reads through the window match direct reads, including reads across a window boundary, reads after seeking backwards, and reads near the end of the file.